When a port's device path contains a control character such as a newline, the open-failure messages print it raw. The path gets split across lines, and the terminal may act on those characters. Both the first, full explanation and each later "(again)" line should show the path with its control characters escaped, for example a newline as \x0a, so every message stays readable and on one line.

RunSession::explainOpenFailure prints the path as it is, in two places. The "(again)" line passes path.constData() straight to fprintf. The first-time explanation comes from quellmar::explainOpenFailure(path.toStdString(), error), which embeds the raw path in its text. A newline in the configured devicePath therefore breaks each message in two. I'll build an escaped form once, by running escapeControls on the decoded path and encoding it back to local 8-bit, and use it for the "(again)" line. For the explanation I'd rather not change quellmar::explainOpenFailure. It likely uses the raw path for real checks on the device, such as its group and mode, so I'll replace the raw path with the escaped one in the returned text instead. I'll skip that when the path is empty or nothing changed. After each replacement the search moves on by the escaped length, so it doesn't rescan text it just inserted.

The test should set a path containing "\n", then check that the first explanation line and the "(again)" line both hold the escaped path "no-such\x0atty". It should also check that no newline followed by "tty" appears anywhere in stderr. It should still check that the explanation is printed exactly once.